A folder tree's parent index page shows little about each sub-album. Today it gets only a link to the album's first thumbnail. It needs more: the album's cover thumbnail and its size, which item is the cover (the planner may name one instead of the first picture), and the first and last date taken among the album's pictures. Without these, the parent's album list cannot show a proper cover or date range for each album.

Right now `mainMakeListTable` fills `table.menuItem` only for row 0 when the job has an `upPage`. That string is a relative link plus the size text. The tree's parent wants the raw thumbnail path and the size separately, so it can build its own relative link from its own page and split out the width and height. So wherever I set the menu item, I also keep `row.thumbPath` and `sizeText` in `coverPath` and `coverSize`. I also accept the row whose item name `textEquals` the job's `coverName`. That later row simply overwrites row 0's values. When no name is set, or nothing matches, it falls back to the first item.

For dates, I widen `firstDate` and `lastDate` from `shooting->dateTaken`, but only for tree jobs whose item has shooting data. Strings shorter than 10 characters are skipped. EXIF-style "YYYY:MM:DD" is normalised to dashes, so plain string comparison orders dates correctly. An empty `firstDate` means none has been seen yet. Tests should cover a named cover that replaces the first item, a mix of colon and dash dates, and items with no date leaving both fields empty. The result struct needs the new fields. Probably the album code also needs to pass them up into `AlbumResult` and roll children's ranges into their parent's.